The client decides which public key checks downloaded package signatures (plug-ins and updates) through a tangle of sources: an environment variable that takes only hex, a key fixed at build time, and, when pointed at a site on this machine, a key fetched over HTTP from that local server. That is hard to reason about, fails silently, and the client blocks on a network request just to learn its key. I want one clear setting, LMGAMEBOX_SIGNING_KEY, holding either the hex key or the path of a site's key file. It should default to the key file the local site server writes, and say why when no usable key is found.

Today packagePublicKey() walks an ordered list: the process override set with setPackagePublicKey, then LMGAMEBOX_PACKAGE_KEY as 64 hex digits, then a key built in through LM_PACKAGE_PUBLIC_KEY, and finally, if LMUrls::siteBase() is an http loopback address, a blocking GET of BASE/app/download/pubkey through blockingGet. It returns an empty key with no reason, so a refused package can only report "no key" in general. It also pulls lmservice and lmurls into a small crypto helper, and the static override has no lock even though verification may run off the main thread.

I'd rather make the key plainly configuration. A site server already keeps its key in keys/sign_ed25519.pub under its data folder, so the single variable LMGAMEBOX_SIGNING_KEY can take either the hex text or that file's path. If it is unset, the default is site-data/keys/sign_ed25519.pub beside the executable, which is where scripts/run.sh puts the local server's data. That replaces the network fetch with a file read and drops the loopback special case. packageSigningKey takes an optional error string so that a missing file, a file with bad contents, or an override of the wrong length each gets its own message. The hex parser becomes parseSigningKeyHex and uses a regular expression for exactly 64 hex digits after trimming. A second verifyPackageSignature overload takes an explicit key, so callers and tests can skip the setting entirely.

Some edge cases. A value that is not valid hex is treated as a path, so a mistyped key shows up as "not found" naming that value. Only the first 256 bytes of a file are read. defaultPackageSigningKeyFile has to work when no QCoreApplication exists and should fall back to ".". The override and its reads go under a mutex.

Callers need to move to the new names. In the setup tests, setPackagePublicKey becomes setPackageSigningKey, and the local KeyPair struct becomes a shared LMTestKeyPair so other suites can sign packages too. The site fixture gains signingKeyFile() so a test can point LMGAMEBOX_SIGNING_KEY at it. The update test that leaned on the fetched local key probably has to set that variable now. The tests should pin down valid, tampered, short, missing, wrong-key and malformed-override cases, each returning an empty error exactly when verification succeeds.